The shell tests are tied to test-only conveniences on the app delegate and the alert. They read the status through a dedicated status menu item, press buttons through an alert method, and reach the drive picker through the alert's accessory view. As registration moves out of the delegate into its own dialog, these tests should check what the user actually sees and does instead of those internals.

Today the shell tests read the status line through `delegate().statusMenuItem().text()`. They press alert buttons with `alert.press(...)` and find the drive combo box with `qobject_cast<QComboBox*>(alert.accessoryView())`. Registration is moving from `AppDelegate::registerUSB` into a separate `RegistrationDialog` that takes the engine and key equivalents. The delegate is now built from `rig.engine()`. So I would rather the tests not lean on the delegate or the alert exposing special hooks. The shared fixture gains a `statusLine()` helper, which reads the first action of the status item's menu. It also gains a free `press(alert, title)` that clicks the `QPushButton` with that text and returns false when there is none.

In this file I swap the status-item read for `statusLine()` and the alert's own press method for the free `press`. I find the combo box with `alert.findChild<QComboBox*>()`, which does not care how the accessory view is nested. One edge case: `findChild` returns the first match. That is fine while the alert holds a single combo box. The tests should still pin down that two drives are offered, that choosing the second registers it, and that the rebuilt menu keeps the earlier status text.